Layouts written back as TOML text come out of two writers that escape strings differently. The writer for table entries (names, columns, units, logger-unit comments) leaves a DEL character unescaped, so a column name or unit holding one makes a layout that does not read back. Its line ends also come out as \u000A rather than \n, unlike the other writer. The number formatting is copied between the writers too. Text written back, for example by --infer or --show-layout, should escape the same way everywhere and always parse again. The parser's repeated checks on an entry's `name` should also agree.

Today this file carries its own private `quoted` and `number` helpers in an anonymous namespace. `quoted` escapes quote and backslash. It turns every byte below 0x20 into \u00XX with upper-case hex, and passes everything else through. The other layout writer has its own `quoted`, which also escapes 0x7f and writes a line end as \n. Its `number` is a byte-for-byte copy, built on `std::to_chars`. So two writers emit different text for the same string, and this one lets DEL through raw. TOML basic strings do not allow DEL, so the table-entry output can fail to parse.

The cause is plain duplication. Rather than patching this copy to match the other, I'd move the stricter version into one small header of inline functions, `toml_string` and `toml_number`, and have both writers include it. A shared header fits because both helpers are tiny and have no dependencies beyond `<charconv>`, `<cstdio>`, `<string>` and `<string_view>`. Adding DEL to this file's copy would fix the bug but leave two copies to drift apart again. The other writer's `toml_float`, which appends ".0" when needed, stays local there because only attribute values need it. It just calls `toml_number` now.

The visible effects on this file's output are these. DEL becomes \u007f instead of a raw byte. A newline becomes \n instead of \u000A. Other control bytes use lower-case hex (\u0009 stays, but \u001B becomes \u001b). All three read back to the same strings, so only the text changes, not the meaning. The call sites here are the entry header when the table key is not a bare key, `name`, the column entries and their metadata keys, the "logger units … not mapped" comment, and the sentinel and calibration factor lists. They switch names one to one. `bare_key` stays local.

Alongside this, the parser repeats the same block for an entry's `name` in `array` and `table_entry`: it checks the type, assigns it, and checks `safe_file_name`. I'd fold that into one `entry_name` member so both kinds of entry validate and report the name identically. The key prefix `k` is passed in so messages still read "<key>.name". Defaults stay where they are: the id string for arrays, the table key for table entries.

Tests should write a table entry whose column name, units and long_name contain a quote, a backslash, a newline, a tab and DEL. They should check the exact escaped text, then parse that text back and get the original strings. Existing expectations that contain upper-case \u00XX or \u000A will probably need updating. A non-bare table key with a quote in it should also round-trip. A bad `name` should give the same error from both entry kinds.